Scene, item and hotspot IDs in the adventure rules and click handling are bare numbers or scattered constants like kGameMenuStripId, and the rule header's examples show raw numbers. A rule such as "go to 25" gives no hint which scene it means. Readers need named IDs, and the header comment should say where those names live so the rules can be checked against the story.

The header comment on the rules code explains how the story's notation maps onto QueueStep. Its examples use raw numbers: .to = 25 for the destination and .item = 210 for the item given. Meanwhile click handling tests a click against kGameMenuStripId. So scene numbers, item numbers and hotspot IDs live partly as literals and partly as one-off constants. Anyone reading a rule has to look up what 25 means. I'm introducing a generated adventure/game_ids.h, built from adventure/ids.tsv, with names like Scene::Ruin, Item::RuinBlock and Spot::GameMenuStrip. The header comment should model that style and point readers to where the names are defined.

Keeping text and sound numbers raw in the example is deliberate. The header doesn't name them, so the comment shouldn't pretend they are named. The names must compare directly with the int32_t click id, as the Spot::GameMenuStrip check requires. A test should confirm that the generated values match the old numbers.